FormatFloat and FloatToStrF round values like 2.675 or 1.005 by their binary value, which lies just below the half, instead of as typed. The results look wrong to users: 2.67 instead of 2.68. Numbers should round as written, half away from zero, for negatives too. A carry should ripple through, so 9.995 gives 10.00 and 999999.995 gives 1,000,000.00 with grouping. Infinity and NaN should print as INF, -INF and NAN whatever the picture is.

The float formatting probably rounds the exact binary double when it picks the digits for a picture like "0.00", either by scaling and rounding or through a fixed-point conversion. 2.675 is stored as 2.67499999…, so it rounds down, even though the user typed a value exactly on the half. The fix I want is to start from the shortest decimal that round-trips to the double, which is the number as typed. Then I round that digit string in decimal, half away from zero. The obvious shortcut is to nudge the value by a small epsilon before rounding. I reject it because it also pushes up values that really sit below the half. The shortest-decimal approach keeps 0.044999 at 0.04 and 0.49999 at 0 while 0.045 and 0.5 round up. The sign is handled separately, so -2.675 mirrors 2.675.

The carry is the awkward case. Rounding 9.995 has to grow the integer part to 10.00. With "#,##0.00", 999999.995 gains a digit and a new thousands group, so grouping has to run after rounding. Infinities and NaN have no digits to round. I still need to check what the code does with them today, but they should come out as INF, -INF and NAN and not pass through the picture. FloatToStrF with ffNumber needs the same rounding, and the German settings case checks 2.675 gives "2,68". The tests should pin the half cases, the near-half cases that must not round up, the carries, the signs and the non-finite values.